The whole-job journey test never touches four windows: System Configuration, Billing Mode, Mini Bar and Setup Key. Their enter and check routines exist but are not run. They also use their own private versions of "save through Cancel" and "close unchanged", which check more than the shared ones the other windows use. Bring these four windows into the journey. Every window should close through one pair of helpers that carries the stricter checks. Mini-bar items should be checked only on the saved file, because a Load does not bring them back.

Right now this file ends its anonymous namespace with two free helpers, saveThroughCancel(dialogs, window, form) and closeUnchanged(dialogs, window, form). The four windows' enter and check members call them. The save helper expects DataChanged to be set, queues a vbYes, and clicks that window's cmdCancel. It then expects CurrentForm to be empty and exactly one new box whose text is kSaveQuestion, with the answer used up. The close helper expects DataChanged to be clear, clicks cmdCancel, and expects no new box and an empty CurrentForm. Journey already has zero-argument members with the same names, and the other steps go through those. The members are thinner, though: they check the answer was consumed and the form closed, but not DataChanged and not that the box was the save question.

Having both is the problem. Two definitions of "closing a window" can drift apart, and the stronger one only protects the windows that happen to call it. There is also a trap in the names. Inside a Journey member, unqualified lookup finds the class member before the file-local function. So a three-argument call from enterSystemConfig most likely does not reach the helper it appears to call. That alone is reason enough not to keep two overloads side by side.

So I move the stricter checks into Journey::saveThroughCancel and Journey::closeUnchanged. I delete the local copies and call the members with no arguments. In the save member I record the box count first. Then I assert DataChanged, answer vbYes, and click cmdCancel. I check CurrentForm is empty, use ASSERT_EQ for exactly one new box, and check its text is kSaveQuestion before the answer-queue check. The ASSERT only returns from the helper, which is acceptable: the count mismatch is already a failure, and reading boxes.back() after it would be misleading. The close member gains the DataChanged check and a message on the CurrentForm check.

I drop the explicit window pointer because the members find the button with clickButton. I drop the per-form SCOPED_TRACE because the step loop already traces each step by name; checkAll does this, and enterAll probably does too. I considered keeping a form argument on the members instead, but that would force every existing caller to change for information the trace already gives.

Next, the four windows go into the steps() table so enterAll and checkAll run them. Mini-bar items are not restored by a Load, so a check after a fetch would fail for reasons unrelated to this change. I add a per-step fetched flag, false only for the mini-bar. checkAll gets a matching parameter that defaults to true and skips unfetched steps when it is true. The first check in the test is on the saved file, before anything is fetched, so it passes false. That way the mini-bar is still verified once. Each later check, after a Load or on something derived from one, keeps the default. The shared ShellOps header is probably needed in the journey source for DataChanged or CurrentForm; that still needs a look when it builds.

The journey test should then pin down the following. Each of the four windows marks itself changed when edited and asks the save question exactly once on Cancel. Each closes afterwards, and a pure look raises no box and leaves DataChanged clear. Their values survive into the saved file, and all but the mini-bar survive a Load. The existing windows now face the stricter helpers too, so any of them that saves without asking, or marks itself changed on a look, will start failing. That is the point of the change, not a regression to paper over.